JSON request bodies that come from outside are parsed however deeply their arrays and objects nest, so a hostile or broken client can make the host do work that grows with that depth and possibly bring it down. Too-deep bodies should be refused before any value is built, with a reason callers can tell apart from plain invalid JSON.

Today an outside body goes straight into Json::parse, which builds the whole tree whatever its depth. I want a bounded entry point, with the default limit and the failure kind, Invalid versus TooDeep, declared in the json errors header. A parser callback could see the depth, but it fires while the tree is already being built. So I check first with one linear pass that keeps only a depth counter and a string/escape state. After that, the existing non-throwing parse runs and is_discarded() maps to Invalid.

The scan has to skip brackets inside strings and handle backslash escapes, including an escaped quote. The check is ++depth > max_depth, so exactly max_depth levels pass. A closing bracket at depth zero stops the scan and leaves the parser to reject the text. Tests should cover: depth 128 accepted and 129 TooDeep; brackets inside strings ignored; an escaped quote handled; malformed text giving Invalid. The callers that take outside bodies, probably the invoke and dialog handlers, still need a look so they switch over.